The entry dialog's script file picker (dlgScript) should list only Quillet and Vexa script files, whatever the letter case of their extension. Names such as "a.QUILLET", "b.Vexa" and "c.quillet" must appear, while unrelated files such as ".txt", ".zip" or ".morvan" must not. Users on case-sensitive file systems need to see scripts saved with upper-case or mixed-case extensions. Add a test that pins this down and keeps it from regressing. Adjust the dialog's filter as well if it does not already behave this way.

The dialog TfrmDLGEntry owns a file dialog, dlgScript, for choosing a script. As far as I know nothing tests which files it offers. A name filter such as "*.quillet" can behave case-sensitively on some platforms, so "a.QUILLET" or "b.Vexa" might drop out of the listing. A filter that is too loose might let in neighbouring kinds such as ".morvan". I still need to look at how the filter string and options are set in the dialog's constructor. If the case handling is missing there, I fix it there as well.

Checking the filter string alone would not prove what the user sees. So the test creates six files in the fixture's input folder with MakeFile, points dlgScript at that folder, shows it, and reads the names straight from the dialog's internal QListView. That view is named "listView" in the non-native Qt dialog. The folder is read in the background, so the test pumps events until at least three rows appear, giving up after 5000 ms. It then pumps once more for up to 100 ms, so that an extra name arriving late would still be caught rather than slipping past.

The test sorts the listed names and compares them with exactly the three expected script files. It then hides the dialog so nothing is left open. This needs QElapsedTimer and QListView includes. One caveat: if the dialog ever switches to a native file dialog, the findChild lookup returns null. So the test relies on dlgScript staying a Qt widget dialog, which I should confirm.